`vellora validate` takes the module either as a positional MODULE or as `--module`, but both store into the same field. If someone passes both with different paths, one quietly overwrites the other, and the run checks a module the user may not have meant to check. Giving two different modules should be an error that names both paths and says to validate one at a time. Giving the same path twice should still work. The `--timeout` help should also say that a check which crashes or ends the process fails at once and does not wait out the timeout.

Today the MODULE positional and the `--module` option are both bound to `ValidateOptions::module`. CLI11 writes whichever one is declared last into that string, so passing both with different values drops one path without any warning. `RunValidate` then uses that single string, or `vhost::DefaultModulePath()` when it is empty. A user who types `validate a.so --module b.so` gets a report for one of the two files, and nothing tells them which.

I'll give each spelling its own field: `module` for the positional and `module_option` for `--module`. In `RunValidate`, after the `--list` early return, I compare them. If both are non-empty and they differ, I throw `vhost::HostError` naming both paths, so the user sees what collided. Otherwise the named module is whichever field is set, and if neither is set the default path still applies. Identical values are accepted, because that is harmless. I considered letting CLI11 declare the two options mutually exclusive. That would reject even the identical case, and its message wouldn't name the paths, so I'd rather check by hand.

While I'm here, the `--timeout` default is a literal 1800, which repeats `ValidatorOptions::timeout_seconds`. I'll initialise it from `vhost::ValidatorOptions{}.timeout_seconds` so the two cannot drift apart. `capture_default_str` keeps showing the real default. The help text should also say that a crash or process exit fails the check immediately; with isolation on, a dead child is probably seen right away rather than waited on.

Tests should cover these cases: both forms given with different paths is an error naming both; the same path given twice runs; only `--module` is given; only MODULE is given; and neither falls back to the default path. One more test should confirm that `--list` still works with conflicting modules, since it returns before the check.